Switching remote input injection on and off can race. If the owner stops sharing while a receiver's start is being handled on a session's worker, injection can stay on after the stop. If one session ends while the owner starts sharing, the end's "nothing shared, switch off" can land after the start and undo it. Each switch should be one step with the check it depends on, so that neither side overtakes the other. This matters because input must not reach the machine unless something is being shared, and a start must not be silently lost.

Today `StartSessions` and `StopSessions` walk a snapshot of the sessions with nothing held around the walk. `Disconnect` removes the entry, scans the remaining sessions for `OwnerStarted()` under `mutex_`, and only then calls `sink_->SetEnabled(false)`, after dropping the lock. That leaves a gap between the check and the switch. A concurrent `StartSessions` can fit into it: it enables injection, and then the stale "no share left" decision turns it off again. The same kind of gap exists between a receiver's start taken on a session's worker and the owner's stop. The worker decides the owner has started and is about to enable, the stop runs and disables, and then the late enable lands.

My plan is to add an owner-level mutex that serialises the owner's start and stop of every session with the switch off at a session's end and with the server's end. `StartSessions` and `StopSessions` go through one helper that takes this lock, snapshots the sessions and applies the operation. The vector of copies must be declared before the lock guard so it is destroyed after the lock is released. One of those copies may be the last reference to a session removed meanwhile, and its destruction joins the worker. In `Disconnect`, the share-left scan and the switch off move under the owner lock. `DisallowPeer` and `Release` move ahead of it, outside every lock, because releasing a session waits for its worker, and the worker may be in the middle of the receiver's start. `EndSessions` takes the owner lock around the swap so that no owner start reaches a session that is already out of the map. The lock order is the owner lock, then `mutex_`, then a session's own lock, and the owner lock is never held while a session is let go.

A simpler fix would be to widen `mutex_` to cover the switch. But `mutex_` is taken in many places, and sessions must never be destroyed while it is held. A separate lock with a stated order keeps the join-while-locked deadlock out. I still need to check how the session side makes its own `OwnerStarted` check and enable one step against `Stop`. That probably relies on the session's lock.

The test has to force the bad interleaving deterministically, not hope for it. I'll write a sink that holds the first `SetEnabled` of a chosen value coming from a thread other than the test's. It signals that it is holding, and it waits until the competing call has finished, or at most a second. Once the fix is in, the competing call blocks on the lock, so that timeout is what releases the hold. A helper runs the competing call on its own thread once the hold begins. `std::function` is needed for that, so I'll include `<functional>`.

There are two cases. In the first, the sink holds `true`. The session is started, the GUI thread calls `StopSessions`, and `HandleMsg` with id 0 makes the worker take the receiver's start. After the join and one listener event, injection must be off. In the second, the sink holds `false`. Two sessions exist and nothing is shared. `Disconnect("a")` holds its switch off while `StartSessions` runs, and afterwards injection must be on.